Every room script that clamps where the hero may stand or walk repeats the same bookkeeping. Each area function copies true_x/true_y into x/y at the start and writes them back at the end. Each allow-walk function calls the previous-point helper, copies buffer_x/buffer_y in and writes them back out. Each extra-click function builds a route object by hand. The boilerplate clutters every room, and when it is forgotten the clamp silently does nothing. Room scripts should hold only their geometry and waypoints. The furniture entries also need to state what kind of piece each one is.

Right now area_floor3 loads x and y from true_x/true_y, applies its snapping rules (the top-left corner, the railing band via on_railing, and so on), then stores x and y back. allow_walk_floor3 first calls old_school::previous_point(), pulls buffer_x/buffer_y into x/y, picks a walk_* routine, and pushes the result back into the buffers. extra_click_floor3 declares an old_school::Route and calls route.via twice to send the hero round the nearer end of the banister. The kicker, floor4 and floor6 scripts show the same pattern line for line. That tells me the load and store belong in whatever calls these hooks, not in each room.

I'm moving that duty into the shared caller. I'm renaming the header to shared_walks.h and the namespace to walks, because these helpers are plainly not a one-off "old school" path any more. Room hooks then work on x/y directly and call a free via() for waypoints. I'd rather do that than leave a per-room helper call at each end. That option still leaves something to forget, and the point is that a room cannot get the plumbing wrong. The rule bodies, thresholds and waypoint coordinates stay exactly as they are: 368/512, 388/432 and the cross_x window of 370 to 510. I'm also tagging the glenner entry with PieceKind::banister, as the other rooms get their kinds.

The caller now has to do the true_x and buffer_x round trips and call previous_point before allow-walk. I still need to check that it does this for every room and that every script drops its own copy, since doing it twice is harmless but skipping it is not. via() has to append to the current click's route in order, as Route did. A test should click across the railing from above and from below and check the two waypoints. It should check that a point inside the railing band snaps to y 432 and that the top-left corner snaps to 45, 347.